Reservation queries and reservation removal decide which tables to use from a two-way books/magazines switch. They hardcode BorrowInfo/BookInfo versus BorrowInfo1/MagzInfo, and they add the Orderyear and PeriodNo columns only for magazines. The same choice is made again in the fine desk, the borrow desk and the overdue list. Any new kind of holding would mean editing every one of these places. Reservations should instead work from the single description of a collection that the other desks are moving to. The queries it builds for books and magazines must stay exactly the same.

Right now the reservation module takes an Items value and turns it into a bool for books. A small helper, loanTable, maps books to BorrowInfo and anything else to BorrowInfo1. The query builder picks BookInfo or MagzInfo for the item join, and for non-books it appends b.Orderyear and b.PeriodNo to the select. remove uses the same helper for its delete. all, matching, ofReader and ofItems all pass the enum through to one private reservations builder. So the knowledge of which tables and columns make up a collection lives here as ternaries, like those in the other circulation code.

The fine desk, borrow desk and overdue list are switching to a Collection reference that carries loans, items and issueColumns. Reservations should take the same thing. I'll replace the Items parameter with const Collection & on every public function, including remove. I'll drop loanTable, because collection.loans already names the loan table. The join uses collection.items. The issue columns come from looping over collection.issueColumns and appending ", b." plus each name. For magazines that should give the same ", b.Orderyear, b.PeriodNo" as before, provided the collection lists them in that order. That still needs checking in the Collection definitions. For books the list should be empty, so the select stays as it is. I'm not keeping a thin wrapper that maps the enum to a collection. That would leave two ways to call the module and keep the books/magazines split alive here.

The where clause, the ordering by BorrowDate then Id, and the '预约' state filter all stay as they are. So do the escape pattern in matching and the "1 = 0" guard for an empty code list in ofItems. Only the table and column sources change. The header and every caller have to switch to passing a Collection. That includes the reservation UI and any tests that used ReservationList::Items. The header will probably need Collection declared or included. Any code that reads Orderyear from these results should not assume magazines from an enum any more.

Tests should run the same cases once for each collection, the way the overdue list test is parameterised over Collection pointers. They need to check three things. First, a reservation row appears only when State is '预约'. Second, issue columns appear exactly when the collection defines them. Third, remove deletes only a reservation row from that collection's loan table and returns false for a non-reservation or a missing Id. ofItems with an empty list should return nothing.